Opening the menu freezes the game until the "menu0" title announcement has finished playing. Nothing else can happen in the meantime, not even showing the board. Opening the menu should no longer block. The stored choice should still be announced once the title ends, but only if the menu is still up by then and the board has not been shown.

At the moment showMenu queues "menu0" on the announcer and then calls m_s.clock.waitUntil until the announcer's Count() reaches zero. After that it clears the announcer and plays "menu" plus the stored m_menu.opponent, provided the value is between 1 and 6. That wait is synchronous, so the whole view is stuck for as long as the title audio lasts. The clock appears to also offer resumeWhen, which takes a condition and a continuation. Moving the choice announcement into that continuation lets showMenu return right away.

Deferring the announcement brings a new case. By the time the continuation runs, the user may already have moved on and the board may be showing. Announcing the menu choice then would be wrong, so the continuation has to check boardShown as well as the 1–6 range. It should also read m_menu.opponent when it runs, not when the menu opens, so any change made in between is respected. I still need to confirm that resumeWhen fires only once, and how it behaves if showMenu is called again before it fires. A test should check that showMenu returns without waiting, that the choice is announced after the title drains, and that nothing is said if the board is shown first.